The dynamic amplify test and the compressor test each check their control interface's get/set pairs with a copy of the same code. Each keeps its own table of member-function pointers, default values and new values, and its own loop that reads the default, stores a value and reads it back. The duplication means a fix to how settings are checked has to be made twice, and the next module with settings will add a third copy. Both tests should share one settings round-trip check and still cover every field they cover today.

Today the DynamicAmplify DefaultsAndSettingsRoundTrip test declares Get/Set pointer-to-member aliases over uint32_t. It fills an anonymous struct array for AttackTime, ReleaseTime and MaxAmplification. For each entry it expects S_OK from the getter and the initial value, then S_OK from the setter, then reads the stored value back. The compressor test does the same over float for five fields. The only real differences are the interface type, the value type, and the sentinel the loop starts with (7 in one test, -1 in the other). That makes this a template over both the interface and the value type. A macro would also cut the lines, but it would lose type checking on the pointers.

I'm putting the shared code in the shared PCM fixture header, renamed to fixtures.h because it no longer holds only PCM helpers. It gets a Setting struct holding the getter, setter, initial and value. It also gets an ExpectSettingsRoundTrip function that takes the interface pointer and an initializer_list of settings. The header now needs gtest and initializer_list includes. I'm starting the value-initialised, not at a per-test sentinel. That does weaken one check: a default of 0, as GainDB has, could pass without the getter writing anything. The getter's S_OK check still has to pass, and the read-back after the setter still catches a getter that writes nothing, so I accept this. Callers pass the template arguments explicitly so the braced list converts cleanly.

The expected values must stay exactly as they are today: 1000/250, 3000/0 and 10000/22000 here. Both test files switch their include to the new header. Any other test that includes the old pcm.h needs a look, probably to be updated to fixtures.h too. The compressor test keeps its separate Enabled check after the shared call.